The .sm export path writes its report notes and its error text as Japanese string literals glued together inline. This covers the assumed tempo, a difficulty written as Edit, the dropped KRUN header, a trimmed EDIT name, a music file in another folder, and the missing-song error. The same kind of text is being moved out of the simfile reader, the import header code and the recovery-file decoder. The writer's messages should come from the same shared catalogue of chart texts, with their values passed as arguments, so that all chart messages can be maintained and translated in one place.

Today noteHeader, descriptionOf, WriteSimfile and WriteSimfileFile each build their messages by concatenating Japanese literals with song.Title, the difficulty class (chart.Difficulty >> 4), the edit name before and after trimming, or the music path *away. The wording lives only in this file. The other chart code is moving to chartText(ChartText::..., args), which covers the simfile reader's unreadable reasons, the import header notes and the recovery-file errors. That leaves the exporter as the odd one out, with text that cannot be reworded or localized centrally.

I'll give each message its own ChartText kind: TempoAssumed, DifficultyAsEdit, KrunHeaderDropped, EditNameTrimmed, MusicElsewhere and ExportNoSong. The variable parts go in as string arguments in the order the old sentence used them. Passing pieces and letting the catalogue own the sentence matters for translation, because other languages may want the arguments in a different order. Keeping partial literals here and only moving fragments would not allow that. The difficulty stays formatted with std::to_string. EditNameTrimmed takes two arguments: the raw editName and the trimmed form that StepMania will read. The notes keep their existing conditions and keep passing true as the second argument.

For the error in WriteSimfile, Error is built from chartText directly, as decodeDocumentState now does. So whatever chartText returns has to be accepted as an error message there. Report.note also has to accept it, which the import side already relies on. The ChartText enum and its catalogue entries need the six new kinds with matching placeholders. I expect this file also needs to include core/chart/chart_text.h, like the reader and state files do. I still need to check whether it gets that header indirectly.

Tests should check that every note still appears under the same conditions: a tempo-less song, a difficulty class above 3, any non-empty KRUN field or non-zero width or height, and an edit name whose trimmed form differs from the original. Each note's rendered text should still contain its arguments, including both names for the trimmed edit name. A chart with an invalid SongIndex should still yield ErrorCode::Unsupported with the export-no-song text.